Reading a program does nothing today. Procedure text is never parsed: no procedures reach the procedure list, a name lookup never finds one, and malformed input is passed over silently. I want program text read as a sequence of procedures. Each procedure has an optional pre-condition, a `%PROC` head with `%IOP`/`%INP` parameters, optional `%LOC` locals, a statement block and an optional post-condition. Every readable procedure should be appended to the list. Bad text, such as missing brackets, overlong parts, duplicate or empty names and statements that point at unknown parts, should get clear error lines and should not crash the reader.

In this file, `ProcedureReadList`, `ProcedureRead` and `ProcedureMake` are empty stubs, `ProcedureRead` always returns 0, and `Procedure2Ptr` always returns nullptr. Only `ProcedureListClear` does real work, by resetting the list head and cursor. Now that the block reader, assertions and printers are being filled in, this frame around them is the missing piece. Without it nothing can be loaded for the printers to print.

`ProcedureRead` will follow the grammar in order. It reads an optional `{…}` pre-condition, then requires `%PROC`, then a name followed by a parenthesised head, an optional `==`, an optional `%LOC[…]`, an optional `%STM`, a required `[…]` block and an optional `{…}` post-condition. I measure each bracketed segment with `SegmentMeasure` before copying it, so that an unclosed bracket is refused instead of read past. The structural failures (no `%PROC`, no `(`, no closing `)`, no closing `]`, no block) are reported by `NotAProcedure` along with the rest of the text and return 0. That 0 stops `ProcedureReadList`, because a reader that cannot find where a procedure ends cannot safely resynchronise on the next one.

The size problems are handled differently, because the extent is known. A head longer than SEGMENT_SIZE-1 is reported. If the name alone fits in LABEL_SIZE-1, I keep it with an empty `()` so the procedure stays visible. A block longer than SEGMENT_SIZE-1 is reported and its statements are skipped, but the reader still advances past it. `ProcedureMake` splits the head into a name and parameter triples, and `FieldCopy` refuses any field over LABEL_SIZE-1. An io text other than `%IOP` or `%INP` is reported and its field is skipped. Any error during a read that does not return 0 sets `readError`, which I detect by comparing `ErrorMsgCount` before and after. A name beginning with `#@` is reported because those names are kept for the system.

I also want a check that the statements inside a block refer only to records read earlier. `ProcedureCheckParts` walks sentence types 2 to 4 and looks up each part with `SentencePosition`. It reports a part positioned at or after the statement itself, or one that names no statement. The exception is that a loop or case part whose two labels are equal may be absent. For loops (type 3) only `labels1` is checked.

`ProcedureReadList` allocates a record per procedure and restores `currentProcedure` when a read fails. It refuses an empty name or a name that `Procedure2Ptr` already finds, and it appends through `ProcedureListTail`. `Procedure2Ptr` no longer lives here, so the lookup code has to provide it, probably backed by an index. `ProcedureListClear` must call `ProcedureIndexReset` so that a cleared list does not leave stale lookups behind. I still need to check that the helpers this file now relies on all exist with the declared behaviour: `SentenceReadN`, `ProcHeadReadWhat`, `AssertionReadOk`, `isReservedNameUsed`, `CopyBounded` and `ProcedureListTail`.

Tests should cover the following cases. A well-formed procedure with conditions, parameters and locals should read and print back. A second procedure with the same name should be refused with its message while the first one remains. A missing `)` or `]` should stop reading with an error. An overlong head should keep the name. An overlong block should skip its statements but leave the procedure in the list. A bad io text should be reported. A statement referring forward should be flagged and set `readError`.